The order history remembers the customer it was opened for and uses that remembered customer for every later page move, row read and re-order. The session also holds the customer, so the history keeps a second copy that can drift from the one that matters. The history window also reaches into the session's history object to move pages and read the documents shown. I want every history read to say which customer it is for. I want the window to get a plain snapshot of the page: its documents, count, position and whether earlier or later pages exist. The page moved to last should be the one the window reopens on.

Today `OrderHistory::Open` stores `m_idCliente` next to the count, the current page, the page count and the documents. `FirstPage`, `PriorPage`, `NextPage` and `LastPage` go through `showPage(page)`, which builds the page statement from `m_idCliente`. `Rows` builds its statement from the stored id too, and `Reorder` and `ReorderRows` both reach the depot through `Rows`. The window drives this directly. Each page button calls `m_session.history()` to move, then `showDocuments()` reads `history().Documents()` again. The re-order and confirmation buttons look up the selected document's id the same way.

The problem is that the customer lives in two places. The session knows who the customer is, and the history keeps its own copy from the last `Open`. Every read after that trusts the copy. The window also depends on the history object's internals rather than on what it was shown. So I take the stored customer out. Every read takes `idCliente` explicitly: the four moves, `Rows`, `Reorder` and `ReorderRows`. `showPage` receives the customer as well.

The page state still has to live somewhere. Moving by one needs the current page and the page count, and `LastPage` needs the count. I gather documents, count, current page and page count into one small value struct. The `hasPriorPage`/`hasNextPage` checks move onto it, so a caller holding a copy can decide which buttons to enable. The history keeps the last page read as `m_page` and exposes it by const reference. I considered keeping the separate getters and only dropping the id, but a single value the session can hand out by copy is what lets the window keep its own `m_page` instead of reaching into the history. `m_documentsPerPage` stays a member, because `Open` sets it and the moves depend on it.

On edge cases: a customer without orders has a page count of 0, and `Open` reads no page. `hasNextPage` is then false because 0 < 0 fails, and `FirstPage` and `LastPage` fall into `showPage`'s range check and return. A page statement that fails ends the action with SilentAbort, as the class comment says. The assignments to `m_page` come after the loop, so the page already shown stays as it was. The moves are documented to take the customer that was opened. Passing another one would page through a different set of orders against the old count, so the session must pass the same id to both.

Other code changes with this. The session needs a way to move the history and a way to return the current page. It also has to pass its customer into its calls that reach `Rows` and `Reorder`, which probably includes the confirmation lookup; that still needs a look. The window's constructor shows the session's page. Each page button shows whatever the move returns. Re-order and confirm take the selected document's id from the window's own `m_page` rather than from the history. Any other caller of `history()` needs updating too.

The tests should check the values after opening with two documents per page: a count of 3, 2 pages, current page 1, no prior page and a next page. Moving next should give page 2 with no next page. Across the pages the documents should come newest first, and the oldest should carry its number and series. Prior, Last and First should return the expected documents. After those moves, the session's page should be the one moved to last, page 1, since that is the page the window opens on. The test of a document's rows should keep passing with the customer supplied.